When a transfer opens COM1..COM4, the port number does not use the device the user stored for that COM slot, and it does not consider the serial ports actually present. A USB cable on /dev/ttyUSB0 or a by-id path therefore cannot be chosen reliably. The serial link should look up its device from the stored per-COM devices and from the system's port list. Tests must be able to supply their own port list.

Today the link's PortOpen resolves the target from the override or the model's PortNumber alone, calling ResolvePort(choice). The transfer setup now carries the StoredDevices for COM1..COM4, and the main window holds a replaceable PortList. The link has to receive both. I am adding a UseDevices setter that takes the stored devices by value and an optional PortList pointer, falling back to a SystemPortList member when the pointer is null. The link keeps its own system list, so it works with no setup at all. Callers that pass a list must keep it alive for the link's lifetime, and the comment says so.

A constructor parameter would be the other route. A setter matches UsePort and SetCancelCheck, though, and leaves existing construction sites alone. PortOpen should ask ports_ only when the choice has a port number above zero. Tests should check that a stored device wins for its COMn. They should also check that a fake port list steers resolution, and that a null list restores the system one.